Two comments in the plug-in base header read unevenly. The IBlockLock comment breaks a sentence about InsideBlock() onto its own short line, and the ApplyHeldInput comment says "each at offset 0", which is wordier than needed. Tidy the wording and line wrapping without changing what either comment says.

This is a comment-only cleanup; no code changes. The IBlockLock comment explains that when Taken() is false the caller keeps its input with HoldMidiMsg and HoldParamChange and returns at once. The next sentence, that InsideBlock() is true on its thread while the lock is taken, starts on a fresh, half-empty line. I join it to the previous line and rewrap so the paragraph flows. In the ApplyHeldInput comment I cut "each" from "each at offset 0" and rewrap the rest. The meaning stays the same: the held parameter changes come first, then the held messages, all at offset 0, and a held block is not played again.

I keep the order of changes before messages, and the note about a block not being replayed, exactly as worded, because callers probably rely on both. Comments don't affect behaviour, so nothing else has to change and no test applies. A build check is enough.